When the New Person flow reloads the person lists on both the receipt and disposition tabs, each tab reads adoPersonRS on its own. That is two passes over the same recordset for the same data. Both tabs should be refilled from a single read, with the lists and the recordset position coming out the same as before.

Today newPerson builds two load callbacks. One calls LoadRecPersonLists(m_receipt) and the other calls LoadDispPersonLists(m_disposition), and each runs readPersonLists, a full walk of adoPersonRS from its first row to past its last. Between the two loads the choice only links rows, so the persons' texts don't change and the second walk reads what the first already had. There is already LoadPersonLists, which does both from one pass, but here the two loads happen at separate moments inside NewPerson's callbacks, so it doesn't fit. Instead I'll keep an optional PersonLists in newPerson and let both lambdas capture it by reference. The first load fills it and the second takes it and empties it.

PersonLists has to move out of its anonymous namespace into the header. Overloads of LoadRecPersonLists and LoadDispPersonLists will take the optional. When the second tab reuses the cached lists it still has to leave adoPersonRS past its last row, as a real walk would. That means moveLast then moveNext when the recordset has rows, and objectClosed when the recordset is null. I need to check that NewPerson calls each callback at most once and in order, and that the lambdas don't outlive newPerson. Tests should pin down that both tabs get identical lists, that the recordset ends at EOF after the second load, and that the optional is reset afterwards.